The process-wide mutable state, such as the expanded pair pointer, the list font and the settings path, sits loose in the obel namespace. There it looks like any ordinary declaration and is easy to miss or misuse. It should be grouped so every use reads plainly as shared process state.

Right now this header declares `expandedHead` as a bare extern in `obel`. It is the pointer that picks between the grouped view and the expanded view in `columnText`, `matchesDisplayConditions` and the row painting. Nothing at a use site tells the reader that it is one mutable global shared across the whole process. Other files reach `listFont` and `settingsPath` the same way. I want all such state behind a nested `process` namespace, so that the name `process::expandedHead` flags it wherever it is read or written.

I could have renamed it with a prefix, but a namespace groups the related globals together. It also lets the compiler catch every unqualified use I miss. The definition still needs a look: it must move into `namespace process` too, or the link fails. The comments that mention it need updating. So does every user: the result-list code, `isExpanded`, `toggleExpand`, the grouped-view text export and the tests that reset it. Behaviour stays the same, so the existing tests covering the expanded and grouped views should pass once they use the qualified name. One example is `groupedViewText` leaving the expanded pair as it was.